The fake BlueZ peripheral role (hci1 looped back to hci0) has grown heavy. Its device model is a separate loopback object, registrations carry their own proxies, and a state snapshot holds a local name that nothing needs. FakeBluez also has to declare the role last so it goes away before the devices holding its model. I want the role reduced to what the tests use: the fake answers only whether hci1 has an application or advertisement registered. The emulate test should then run at the smallest MTU and push multi-frame file reads and writes through the loopback, which it does not cover today.

Today FakePeripheralRole keeps a nested Loopback class as the FakeDeviceModel for the mirrored device on hci0, held in a shared_ptr model_. Application and advertisement are each an optional Registration holding sender, path and a proxy that lives while its call is pending. Next to these sit appProxies_, characteristicPaths_ and a stored localName_, and state() copies them into a FakePeripheralState struct. The connect, disconnect and write hooks go through the Loopback, which forwards to linkUp, linkDown and the write path on the role. Register has twin handlers for application and advertisement, and so does withdraw. FakeBluez calls the role's clientGone when a bus client leaves, and its header warns that peripheral_ must be declared last so it is destroyed before the devices that hold its model.

The indirection is the real problem. The Loopback exists only to forward into the role, and the destruction-order comment shows how fragile that split is. I make the role itself the model: FakePeripheralRole derives from FakeDeviceModel and enable_shared_from_this, and it overrides connected, disconnected and written directly. The device it adds to hci0 can then hold a shared_ptr to the role. FakeBluez creates the role with make_shared and holds it as a shared_ptr, so member order stops mattering. That is why the role needs shared ownership, not a unique_ptr plus a nested helper.

The twin handlers merge. onRegister(call, application) and withdraw(application) take a flag. A single proxy(sender, path) lookup backed by proxies_ replaces appProxy and the per-registration proxy. Each registration shrinks to the optional sender name. The advertisement's properties go to advertisementRead, which takes a PropertyMap. I no longer keep the local name, because the emulate test already checks the advertised name in the tool's JSON output. FakePeripheralState goes away. FakeBluez::peripheralState becomes peripheralRegistered, which is true when an application or an advertisement is registered. The removal callback reuses FakeBluez's own removeDevice, through a lambda that only calls it, instead of unpublishing and erasing the device itself. The header comment gets tighter and now says that hci1 knows the central's Device1 from the start, not only once a link comes up.

I drop clientGone from the role and its call from FakeBluez::clientGone. I need to check that the emulate tool really unregisters on SIGINT, since the test expects nothing to be left registered after it exits. The BlueZGattServer side registers the application and then the advertisement through a shared registerObject helper, and the same order is kept. I also need to check the callers of kAdapterPath and kCentralAddress, because the header no longer declares them.

The edge cases sit in the notify and MTU path. At MTU 23, notifications are cut to MTU - 3, so each reply frame is 20 bytes. A written or disconnected callback can arrive after withdraw or shutdown, so link_ and device_ have to be cleared and checked. The device must be removed from hci0 when the advertisement is withdrawn.

The emulate test should enable the peripheral role at MTU 23 and run with -v. It opens /big for writing and writes 6000 bytes of 0x5A. It then reopens the file and reads 6000. Since 256 frames of 20 bytes leave room for 4,843 bytes after the AES filler, the read should return exactly 4843 bytes of 0x5A. Listing "/" should now show one file, the paired list one device, and peripheralRegistered should be false after Ctrl-C. The FaultSwitch include is no longer needed there.